A window's saved position and size come from a plain-text settings file, so anyone can put any number there. The restore tests only try moderate values, and they check the size only when the stored width fits the screen. Extreme values are untested: coordinates at the edges of the integer range, sizes at the largest integer, and numbers too big for an int at all. The window must always come back whole on a screen. It should keep its stored size when that fits, and otherwise shrink in each direction to the available area.

The data-driven test `restoredWindowStaysOnScreen` stores a QRect through QSettings as four ints: Left, Top, Width and Height. It restores a QWidget with `SettingsPlacementStore::restoreWindowPlacement` and checks that the placed geometry lies on the available screen. Its size check is weak. It compares `placed.size()` with the stored size only when the stored width is no larger than the available width. It never checks height on its own, and it never checks what happens when the window has to shrink.

Because the source is a text file, the real risk lies at the boundaries. A left of 2147483647 plus a width of 300 no longer fits in an int. The same goes for a width at the int maximum, or a left at the int minimum combined with the largest width. A value like 99999999999 cannot even be held in a QRect. Depending on how the restore code parses and clamps, such input can probably overflow into a wrapped coordinate, leave the window off screen, or produce a negative size. I still need to read the parsing and clamping in the store to see whether it works in wider arithmetic and how it treats a number that does not convert to int.

A QRect can't express these cases, so the test data moves to four qint64 columns. The values are written as strings with `QString::number`, which lets the file hold exactly what a person could type, including numbers beyond int. I define the int minimum as `-intMax - 1` so the bound is exact. The new rows cover both int extremes for position, the largest size, largest everything, smallest position with largest size, and a row beyond int with a huge positive left and a huge negative top. The four existing rows stay, so nothing already covered is lost.

The assertion becomes unconditional. The placed size must equal the stored width and height, each capped at `available()` in that dimension. I take the minimum as qint64 with `std::min`, which needs `<algorithm>`, before narrowing to int, so the test itself cannot overflow. The rule "keep the size where it fits, shrink to the screen where it doesn't" then holds for every row, including the "larger than the screen" row, which was previously skipped. The on-screen check with its geometry message stays as it is.

If any row fails, the fix belongs in the restore path. Arithmetic on position plus size likely needs to be done in 64 bits, or the edges clamped before they are added. An out-of-range number also needs a defined outcome: either clamp it or drop it, and I still need to decide which. The test only requires the end state, a whole window on screen at the expected size, so either choice passes. The `damagedGeometryIsIgnored` cases should keep passing unchanged.